A version-2 .onto file today can carry any 64-bit sample rate, including 0, values past what the panel can set, and values that a 32-bit reader truncates (2^32 + 48000 reads as 48000). The reader, writer and the CLI `inspect` command should accept only rates the panel can set, so every saved file loads again and bad rates are refused.

The header's contract for parseOntoBytes lists wrong magic, modes, cut-off fields and digit bounds as failures, but says nothing about the version-2 rate. So a rate of 0, 3e9 or ~0 probably passes straight into the generator. encodeOntoBytes likewise only refuses an idle generator or oversize numbers. I want both sides bounded by kMinSampleRate..kMaxSampleRate, so the writer can never produce a file the reader rejects. Version 1 keeps its own rule: a rate below 1 reads as 48000, and any positive rate is taken as it is. Old files stay loadable that way.

Two test files need the same cases, so I'm putting a shared table of version-2 rates in the test helper header. It carries a name, the rate, and whether it is accepted. The cases are 2^32 + 48000, which a reader that keeps 32 bits sees as 48000, plus 3e9, 0, 384001 and 2^64 − 1, all refused. Then 1 and 384000, accepted, pin both edges exactly. The tests should cover fraction and trace files, the loader, a writer that fails and leaves no file, and `inspect` in text and JSON. The existing fraction round-trip case at 1<<40 must move to an in-range rate.